Salvage silently skips any entry whose file name is longer than 270 bytes, even though a local header can record much longer names. Such entries are lost from the rebuilt archive. Entries with long names should be recovered like any other.

The salvage run test NameLengthLimits encodes today's behaviour. A record whose name is 270 bytes is salvaged, and one of 271 bytes yields no entry. That cap is a property of the scan, not of the format. The header's name length field allows far more, so a real archive with deep paths loses entries for no reason. I'm moving name handling in the salvage run to an owned buffer sized from the header's own length. It keeps room for a terminating zero, and the entry takes ownership of it when it is written out.

That makes the 270/271 test wrong, so it goes rather than being rewritten to a new arbitrary bound. Edge cases still matter. Allocation can fail for a large name, and that must end cleanly rather than crash. A name with zero bytes inside must still print readably in the log. The test that truncates inside a name stays as it is. A test should probably pin that a name well beyond 270 bytes is salvaged intact.